Loading a saved canvas stream that is damaged, with a string or binary entry whose stored length sits near the top of a 32-bit integer, should be refused like any other bad stream. Today such a length can slip past the bounds check, so the reader goes past the end of the record instead of failing. A bad object or state stream must either load or fail with the usual "Stream read error", leave the room unchanged, and never read outside its own bytes. Tests should cover lengths and every 32-bit field set near the ends of its range.

In TPropReader::Next, every variable-length read goes through the local `need` lambda. It refuses a negative length, and otherwise refuses when `pos_ + n > data_.size()`. The bytes for a string or binary entry come right after a 32-bit length read from the stream, so `n` is whatever the file says. For ordinary values the check does its job, and the existing bad-stream cases already show that a short or truncated record ends in EReadError.

The check fails at the top of the range. If `n` is near INT32_MAX and `pos_` is a few bytes into the record, `pos_ + n` can go past the largest int. The sum is then negative, or undefined, and compares below `data_.size()`, so the check passes. The reader goes on to copy `n` bytes from the current position, well past the end of the buffer. INT32_MIN and other negatives are already caught by `n < 0`. The values just under INT32_MAX are the ones that get through.

The fix is to turn the comparison around so nothing can overflow. I compare `n` with what is left of the record: `n > data_.size() - pos_`. Since `pos_` never goes past `data_.size()`, and Next returns early when `pos_ >= data_.size()`, the difference is never negative and nothing is added. The negative test stays in front. I could widen to 64-bit before adding, but that depends on the types of `pos_` and of the size, which I would still have to check. Measuring against the remainder works whatever the widths are. I also type the parameter as int32_t so it reads as the 32-bit field it comes from. A short comment by the lambda should say why the subtraction is there, so nobody "simplifies" it back.

Other readers may do their own arithmetic on lengths from the stream, such as the break-point list inside G.BreakPoints or the counts and name lengths in the object envelope. I still need to check that those go through `need` or something equivalent. A broad test will show whether any of them is left.

For tests, I first extend the badStreamsChangeNothing data. I need entries with lengths the writer would never produce, so I add a helper that builds a one-object stream by hand: the ID entry the writer makes, then raw entry bytes. A second helper makes a string or binary entry with a chosen length and three bytes of payload. Rows cover 4 (one byte past the payload), 1 << 20, INT32_MAX - 3, INT32_MAX - 1, INT32_MAX and INT32_MIN. They cover both G.Text on a tile and G.BreakPoints on a link. The existing test body then checks that the room keeps its object, stays unmodified and still finds it by ID.

Second, I add a sweep test. It builds a small room with two tiles, one with non-ASCII text, a hint and background margins, and a link with break points and text. It stores the objects and the object states. Then, at every byte offset, it overwrites four bytes with values near the limits: INT32_MAX, INT32_MAX - 1, INT32_MAX - 3, INT32_MIN, INT32_MIN + 1, -1 and 1 << 30. Each mutated object stream goes into a fresh room, and each mutated state stream goes to RestoreObjectStates. A load either succeeds or throws EReadError with exactly "Stream read error" or EClassNotFound. Any other message fails the test and names the value and offset. The tests run under AddressSanitizer, so reading past the end is caught there too.